Some lines in the compositional code run past the column limit that the project's formatter enforces. One example is the release loop over the vertical BDD block tables in clear_node_sccs. These lines should be rewrapped to fit. The aim is that a formatter pass reports nothing and behaviour stays exactly the same.

In clear_node_sccs, the second release loop lists vsccs through mpvall_blocks in an initializer list of table pointers. Its first line ends with &mpvblocks, which takes it past the column limit the other files' wrapping points to. Several neighbouring files also have overlong lines. Examples are the basin_walk constructor's initializer list, the basin_block_tables aggregates, and the stop_with_message concatenations in compute_node_sccs. I don't want to hand-edit each one to an arbitrary width. I'd rather match what the formatter produces, so that later runs don't churn these lines again.

For this loop that means moving &mpvblocks down to the continuation line. The set of tables and their order stay the same, and so does the release call. Nothing semantic changes, so there is no new test to write. The check is simply that the project still builds, the existing tests still pass, and the formatter reports no remaining differences in the touched files.